The steam table, BINPSTM.BIN, is only ever looked for in the current working directory. If the program is started from anywhere else, such as a desktop launcher, a shell in another folder, or an installed copy, it stops with "Failed to open steam file" even though the table sits next to the executable or in the installed data folder. The program should also find the table where it is installed. When it still cannot find it, the message should say which folders were searched, so the user knows where to put the file.

Right now `TStmData::LoadTable` opens the fixed name `DataFileName` relative to the working directory. It opens without blocking, then fdopens and fstats the result, and ends the process with a message that names only 'binpstm.bin'. The damage message also prints the bare constant. So the only folder the table can be found in is the one the user launched from. I'll hand the search to a small helper, `FindTable` in TableLocation.h. It checks the working directory first, so existing setups keep working, and then the install locations derived from the executable and the configured data directory. `LoadTable` keeps the path it found in a new member, `TablePath`, and opens that.

I keep the existing open, fstat and S_ISREG checks rather than having the search look for a regular file. The search counts any entry as found, so a directory or FIFO named BINPSTM.BIN is still reported as "not a table" and is not silently skipped. An empty path means nothing was found, so I avoid calling open on it and fall into the same failure branch. That branch appends "Looked in: " and the searched-folder list. The damage message now names `TablePath`, which shows the user exactly which copy is bad.

The header comment must stop saying "in the working directory". The missing-file test compares the exact message text, so it has to match only the prefix up to "Looked in: ". The folder list varies by machine and build, so the test should not pin it.